The rules that decide where an update file is deployed and where its backup goes can only be answered on a live PC. They read the real install root, Quorix root and temp folder, and they check real folders and files. Because of that, nobody can check the sub-folder table, the base kinds or the copy-type folder and file conditions without setting up drives. I want these answers to work for any described PC, so tests can pin them down. The running updater must keep giving exactly the answers it gives today.

Today `TargetPath` switches on `baseKind`. Kind 0 uses the item's own path and refuses a blank one. Kind 1 joins `InstallRoot()` with the entry from the 38-entry sub-folder table, or with the item path when the index is 0, and refuses an index outside the table. Kind 2 needs the Quorix root to exist. Any other kind falls back to the Exe folder. After that come the copy-type conditions. Type 5 needs the folder to exist, except that a `WebView2Loader.dll` under the eSign runtimes path checks the eSign folder instead. Type 6 needs the folder. Type 8 needs the file already present. With no target folder, types 5, 6 and 8 fail outright. `BackupAndTarget` pairs a backup folder under `BackupRoot()` with the target in the same way. Kind 1 with index 0 is the exception: its backup goes under the temp folder instead.

All of this calls the free functions that touch the machine, and there is no seam between them and the rules. I keep the rules as they are, but they ask their questions of a small view of the client. That view gives the install root, the temp folder and the Quorix root, and it answers whether a folder or a file exists. In this file a private `ThisPc` forwards those calls to the existing `updater::` functions. The public `TargetPath(const ItemPlace&)` and `BackupAndTarget(const ItemPlace&)` stay as one-line wrappers, so callers don't change. The sub-folder table, `kSubFolderCount`, `SubFolderEntry`, `ItemPlace`, `PathAnswer` and `BackupAnswer` move into the rules header. This header includes it, so existing users still see those names. `NoteDeployedPath` and anything else taking a sub-folder index still need a look to confirm they build against the moved names.

I considered injecting function pointers, or faking the file system underneath the whole process. An interface with five overrides is smaller and says what the rules actually depend on. The view doesn't expose the Exe folder, the eSign folder or the backup root, which the current rules also use. I still have to settle how the rules reach those, perhaps as derived answers or extra parameters, before the move is complete. The risk there is that they slip back into calling the machine.

The edge cases must survive the move unchanged. For kind 1, a negative index or one of 38 or more gives no target, and for backup it gives false with the root. A blank item path for kind 0 refuses. Kind 2 without the Quorix root answers empty from `TargetPath`, but answers false with the Quorix path from `BackupAndTarget`. The WebView2Loader exception depends on both substrings matching. Type 8 checks the folder joined directly with the file name. Folder existence is asked more than once for kind 2, and a fake view should answer consistently.

This belongs with the other moves going on alongside it. The copy-type names, the after-deploy decision (RunOnce command, open, and its condition) and the version copy decision are also becoming pure functions. That way the rule parts of the updater can be tested without Windows.

Tests against a fake view should pin these cases:
- each base kind with a good and a bad input
- index 0 versus a table index, including the last entry
- copy types 5, 6 and 8 with the folder or file present and absent
- the WebView2Loader redirect
- the empty-folder refusal for types 5, 6 and 8
- every backup-folder pairing, including the CvlSpecific temp path